The layout engine is too strict with some odd container files and too lenient with others. A file with items but no page line is refused, and so is an empty file. A label whose font style is not a number is dropped, so it can no longer be found by its line. A header count written as a word is refused with "Failed to open", the same as a count that is merely out of range. Instead, the first two should load, the label should be kept but stay hidden, and a count that is no number should reach the caller as a conversion error with no message. Pictures that cannot be decoded should still load as items.

Today the hostile-files test splits outcomes in two with a `loads` flag. Either `LoadLayout` returns true and the test counts controls, or it returns false and "Failed to open " must appear in the messages. Under that split `nopage.qzb` (just the bytes "typftx") and `empty.qzb` are refused. The items test expects a label with `fstbold` to come out as `ItemKind::Skipped`. The container test lumps "four", an empty count, a blank inside a count and an empty header in with negative and out-of-range counts: all return false with an error. Those cases are the ones I mean to change.

The root problem is that "the file is wrong" and "a number in it could not be converted" share one path. A negative count or a count past the end is something the reader can check and refuse. Text that is no number at all is a conversion failure, and the caller should answer it. So `ReadLayoutBytes` should throw `LayoutConversionError` for those, and `LoadLayout` should let it through without posting a message. For the engine test I give the header "12\tfour" and expect the throw, next to the existing "12\t-4", which stays refused. The simple route, folding it into refusal as now, is what blurs the two cases, so I don't take it.

A layout without a page line should load. The panel should keep the page it already has. A page line of width and height 0 should set the page to 0. An empty file loads with no controls and no message. To pin the page behaviour, the test loads `WriteSample()` and then `nopage.qzb`, and expects width 240 to carry over. Then `emptypage.qzb` must bring the width to 0. These reloads reopen files that the loop wrote, by `dir_.path()` plus the name; the loop now keeps the returned path in `file` rather than writing inline.

For the unreadable font style, skipping the item is the wrong answer, because then it is missing from the controls and lookups by line fail. I keep it as an item with a `placed` flag set false. `LayoutControl` creates it with `ui::kHidden`, and `SetVisible` ANDs the request with `placed`, so no later show call can reveal it. The test checks that its `Hint()` is the full line and that `SetVisible(true)` leaves `Visible()` false. The items test needs its case changed from Skipped to "made, but never shown", with no tag and no text. I still need to look at how tags are numbered around such an item.

One more edge case is an image whose file is present but cannot be decoded. I write four JPEG-ish bytes to `undecodable.jpg` and expect the layout to load with one control. The existing loop over images then also checks that its picture is empty. The truncated, negative and big-count cases stay refused with the message. Outside paths and absurd values keep their counts of 3 and 2.

Nearby, the data-label `filled` state and the pictures test change with this work, and `LabelState` gains `filled`. The label test text moves to `!!special:ft` captions, probably so that the plain-text labels behave as before under the new rules. I need to check those tests still agree. I should also update the file's header comment to name the three outcomes: refused with a message, items skipped, or a conversion error for the caller.